Drawing a frame costs too much CPU. Nearly every draw is the back screen at full brightness, and that path still handles one pixel at a time. A plain copy runs through a per-pixel callback. A transparent draw branches on every pixel's alpha. A stretched draw looks up a column for each pixel on the same pass. The compiler cannot vectorise any of these loops. Make full-brightness draws onto the screen, both plain and stretched, noticeably cheaper. The output must not change by a single pixel: every pixel has to keep following the existing blend rule.

Today both Blit and BlitStretched pass each row to PutSpan, a template that takes a source callback. For Blit the callback reads row[i]. For BlitStretched it reads row[column[i]]. With full brightness on a Screen target, PutSpan has two loops. The first is a straight copy that masks off alpha. The second, for blended Alpha sources, writes fully covering pixels, skips clear ones and sends partial ones to Put. Every other case calls Put with Tint and SourceAlpha on each pixel. The results are correct, but the hot loops are poor targets for the vectoriser. The source sits behind a lambda, and in the stretched case it is a gather. The compiler cannot assume the output and source rows are separate. The blend loop also has a three-way branch, with a call to Put in one arm.

My plan is to make the hot row a plain pair of pointers marked __restrict. This is sound because an image is never drawn onto itself, and I will write that in a comment. For BlitStretched, I gather each row's source pixels into a buffer first: one vector of size span, allocated next to the columns vector. Then I pass it down the same row routine that Blit uses. That gives one code path in place of a template over a callback. The gather stays scalar, but the copy or blend after it becomes vector code. Tinted draws keep a simple per-pixel Put loop over in[i], so their behaviour does not change.

For the copy, I walk the row in fixed blocks of eight with an inner loop of constant length. This is what the compiler reliably vectorises. A scalar tail handles whatever is left. The blend is harder because of the three-way rule. For each block, I first OR together a flag marking whether any pixel's alpha is neither 0 nor 255. If any pixel is partial, that block goes through the existing per-pixel logic, which I move into a helper with the same three branches so the result cannot drift. If no pixel is partial, each pixel is a pure select: take the masked source when alpha is nonzero, and keep out otherwise. That form turns into blends, not branches. The tail also goes through the per-pixel helper.

Edge cases: counts smaller than eight never enter the block loop. Counts that are an exact multiple of eight leave an empty tail. A block of partial pixels must give exactly what Put gives, which holds because it is literally the old loop. In the select, a clear pixel must leave out untouched, not zero it. Alpha 255 must still drop the high byte.

Elsewhere, the screen scaler is getting a similar treatment for exact doubling, but that is independent work. Apart from the row routine's signature and its two callers, nothing else needs to change here.

The existing parameterised span test only uses a six-pixel-wide image, so it never reaches a full block. I will widen the test image to 21 columns and keep five rows. Columns 9 to 16 will hold only clear and fully covering pixels, alternating by position. All other columns keep the mixed alpha table, and the colour formulas change so the values stay in range across the wider image. The image is drawn one column off the left edge, so the visible part of a plain row splits into a mixed block, a block with no partial pixels, and a tail. The stretched cases get twice the width as well. I will widen the compared screen region to match, and the check against SpanExpected, the per-pixel rule, stays the same for every case.